When the terminal is too small to draw the progress screen, pressing CTRL C during a run does nothing: the program keeps processing files as if the key were never typed. A user should be able to stop the run with CTRL C at any terminal size.

Right now Stop_Asked drains console_.Key_Waiting and returns true only if CTRL C turns up in that one drain. While the terminal is too small, the console apparently takes the keys itself and hands each one to its On_Key_While_Too_Small callback. So a CTRL C typed then never reaches Read_Key, and the stop is lost. I'll have the constructor install that callback and set a sticky ctrl_c_ member when the key is CTRL C. Stop_Asked will also set that member and return it. That way a press seen by either route is kept until the next check, not just the one drain that saw it.

The lambda captures this, so the destructor must clear the callback. Copying would leave the callback pointing at the wrong object, so I'll delete copy construction and assignment. The test should check that the callback is installed, that a 'q' through it does not ask for a stop, and that a 3 (CTRL C) does.